Several source files break the project's layout conventions. Some lines run past the column limit, such as a long Dialogs message call in xianshi's picture-picking handler. Some functions, like Command4_Click, have their whole body squeezed onto one line. Formatting should be consistent so diffs stay readable and the formatter reports nothing.

In xianshi::Command3_Click, the failure message for a non-.jpg pick passes both strings to Dialogs::current().message in a single line that is too long. Command4_Click is written as a one-line body that only calls ClearDetails(). Neither fits the style the rest of the codebase follows. The same two patterns show up elsewhere: one-line bodies in the mail handlers, PanelActions, Dialogs::current and WidgetDialogs::openUrl, plus overlong ternaries and message calls. This looks like a formatter rule the code was never run against, probably a column limit near 100 with short functions not allowed on a single line.

I'll wrap the message call so the title string goes on its own aligned line, and expand Command4_Click into a normal brace block. Behaviour stays the same: Command3_Click still clears PhotoSource and PhotoChosen and returns, and the other files get the same mechanical reformatting. There is nothing to test beyond a clean build and the format check passing.